When the window is zoomed in, the fonts grow but sizer borders and spacers keep their 100% size. Wrapped text also keeps its old line breaks, so it gets clipped or laid out wrongly. At a large zoom on a small screen, the two columns side by side no longer fit across the display. Everything should scale together and the window should stay usable.

Today WindowZoom collects every child window other than top-level windows and pages, with its font and least size. On Apply it sets the scaled fonts and least sizes, lets the results pages take the zoom, and fits the window. The sizers' borders and spacers are never touched, so gaps stay at 100% while the text grows. A wrapped text has no children, so `holdsOthers` is false and it is treated like a plain control. Its wrap width is never redone. I will treat WrappedText as sizing itself, and in Finish I will call Rewrap on it once the new fonts are measured.

For the margins, I want to record each sizer item's border, and its spacer size if it is a spacer, at 100%. I do this once, when the least sizes are taken, by walking each sized window's sizer recursively. Apply then sets them from those saved values using `shown`. Scaling from the saved 100% values, and not from whatever is set now, avoids rounding drift across several steps.

Layout that depends on room belongs to the frame, not to the zoom. So I add an `arrange` callback that FitWindow calls before fitting. DiceFrame uses it to stack the right column under the left one when the horizontal minimum exceeds the display's client area minus the frame decorations. Tests should check that borders return to their original values at 100%, and that the body switches orientation on a narrow display.